When a scene with a long path is open and a package is being applied, the path in the status strip pushes the progress panel's title and step captions out of the 800×570 window. The captions should stay whole, and the full path should stay readable on hover.

Right now loadScene writes the scene path straight into statusStrip->Label4 with setText, in three places: after a file is chosen, and when a file that is in use or fails to read falls back to previousPath. Label4 has stretch 1 in the strip's row and keeps its default size policy, so a long path claims its full text width. The package captions Label3(1) and Label3(2) sit in Frame1 beside it and get squeezed out. They are also created, found and toggled by the ADDin code reaching into Frame1's layout, which is fragile.

I'll give the strip a setScenePath that sets both the text and a tool tip, and change all three calls in loadScene to use it. That way every path update, including a revert, keeps the tool tip in step with the label. With the tool tip holding the whole path, Label4 can take an Ignored horizontal policy and give way to the captions. I'll also move the captions into StatusStrip, with start, set, progress and end methods, so the ADDin code stops poking at widget internals. The layout checker must let Label4 be narrower than its size hint. A test should set a long path and both captions, then check that the window stays 800×570, that the tool tip equals the path, that the captions are visible while Text25 is hidden, and that endCaptions reverses both.